In an MRP run, supplies that come from stock have no bill of their own. The result views should show them as "库存" (stock) wherever they show a supply's number. They should never carry an "S-" number the way a planned supply does. Otherwise users take stock for a planned bill, and the substitute lines that stock serves are unclear.

Planned supplies already get a number of their own, and an existing test pins that down. Stock supplies, which are rows in QZ_MRP_Supplies with SupBillType 16, are not a bill. So the SupBillNo shown for them should read "库存". It should not be blank, and it should not be a generated "S-" number. I need to check where the run fills in SupBillNo for stock rows. The numbering for planned supplies probably applies to them too, or leaves them empty. I'll make the run write "库存" for every stock supply of the schedule.

The test runs the demo and first asserts that schedule 1 really has stock supplies, so the check is not vacuous. It then requires that the distinct SupBillNo over those rows is exactly "库存". For the edge case of substitute use, it joins QZ_MRP_Allots with AltIsRepl=1 to the supplies of the substitute capacitor IPT-142. That stock serves both the safety stock and the motor's line, and its number must also read "库存".